When an instrument sends a reply whose value is not a hexadecimal number, the link code pops up an error message by itself. In one place it then aborts silently. This breaks callers that run without a user interface, such as background or headless use, and it hides the reason from the caller. The link should show nothing. An unreadable reply should come back to the caller as an error that carries readable text, so the caller decides how to tell the user.

Today QueryCode calls core::UI().ShowError with the NotHexadecimal text when a reply has no carriage return or its digits fail ParseHexDigits, then returns InvalidResponse. ParseHex does the same and throws core::ESilentAbort, so callers learn nothing except that something aborted. The underlying problem is that the link layer reaches into the process UI. I want the link to report, not display. For QueryCode the return code already tells the caller what happened, so I only write a log line through LogLink at Error kind, including the command so the log says which query failed. ParseHex has no return code, so it throws EQXCommError with the text, code 1 and InvalidResponse, the same kind of exception the memory reads throw now that their ShowError/ESilentAbort path is gone. I am not inventing a new exception type. I fetch the text with TextOr and an English fallback in a small helper, so the message stays meaningful when no translation table is loaded, as in tests.

Callers that relied on ESilentAbort from ParseHex now receive EQXCommError. They probably need a look to make sure they show or forward e.what() rather than swallow it. A test with a scripted UI should pin this down. A garbled byte reply such as ">XY" should raise EQXCommError with InvalidResponse and "not a hexadecimal number" in its text. A bad Query reply should return false. Across all of it, the UI should record no messages.